Pack::addInt and Pack::addInt64 each carry their own copy of the same append logic: find or create the element, append the number, and report running out of memory as EngineError::OutOfMemory. Make the two integer appends share one path so they cannot drift apart, with no change in behaviour.

Today addInt and addInt64 are copies of each other. Each calls getOrAddElement with its own PackValueType and returns that error if the lookup fails. Each then calls appendNumber inside a try block that turns std::bad_alloc into EngineError::OutOfMemory, and returns success. The only differences are the value type passed in and the width of the argument. If someone later changes how the append or the out-of-memory case is handled in one of them, the other will probably be missed.

I'll add a private member, addNumber, that takes the name, the PackValueType and a std::uint64_t, and turn both public methods into one-line forwards. A uint32_t widens to uint64_t without loss, so addInt keeps its value. Both already call appendNumber with their own value, and I should check that the overloads they reach stay the same. addBytes follows a different pattern and I leave it alone. The header gets the new private declaration. Existing pack tests should still pass unchanged. A test that adds an Int and an Int64 under the same name and checks the type-mismatch error would pin down that the type still reaches getOrAddElement.